The benchmark programs that measure two drawing sizes misbehave. After the first drawing is dropped, the working directory is left in its deleted folder, so the next drawing is made from there. At program end the drawing is torn down too late, after what the host set up. Both should run cleanly.

Each benchmark file has its own `drawing(int)` that keeps a function-local static `std::optional<BenchDrawing>`. It re-emplaces the optional when a different size is asked. `BenchDrawing`'s constructor changes `current_path` into its temp `dir`, and its destructor removes that dir without changing back. So the second size's generator runs from a directory that no longer exists. The static optional is also destroyed during static destruction, in an order I don't control. It can probably outlive state the host set up at start, so ending the session then is risky.

I'll record the previous path in `old` and restore it in the destructor before `remove_all`. I'll move the size-switching logic into one shared `sized_drawing` in the header, because the copies are identical apart from script, dxf name and extra args. The holder is heap-allocated and never destroyed as a static. Instead, an `atexit` handler resets it, registered once right after the first host starts. Exit handlers run in reverse order of registration, interleaved with static destructors, so this one runs before whatever was set up earlier. A test should run a program through both sizes and check that it exits cleanly and leaves no temp directory behind.